The sequence that runs when a mine destroys the UFO or the fry (mark it dead, stop the UFO's sound, play the death sound, score, spawn wreckage or sparks and an explosion) is written out inline in the mine code. Rockets probably need the same consequences. Give UFO and fry kills by a weapon one shared home in the UFO module, so every weapon behaves the same and stays in sync.

Today `mine_tag::update` tests the mine against the UFO and the fry with `hit_test`. On a hit it removes itself from `mine_list` and performs the whole kill by hand. For the UFO that means clearing `ufo.alive`, calling `StopChannel(ufo_chan)`, `play_sfx(death_snd)` and `score_ufo(x, y)`, and creating `shipbits_tag` and `explosion_tag` at the UFO's position. The fry branch clears `ufo.fry_alive`, plays the sound, scores, and spawns particles at the fry but the explosion at the mine's own x, y. Other weapons that destroy these targets probably repeat this, and the copies can drift.

I'll move each sequence unchanged into the UFO module as a function taking the weapon's x, y. That module already owns `score_ufo` and the `ufo` state, so mine.cpp only removes itself and calls it, and it needs to include the UFO header. The odd fry explosion position stays as it is. In the UFO branch, `ufo.alive` is now cleared after `mine_list->Remove(self)` rather than before. I should check that `Remove` doesn't read `ufo`. A test should confirm that a mine hit still clears the right alive flag, stops the UFO channel only for the UFO, scores once, and spawns the same effects. Any rocket code should be moved to the same calls.